Two permission tests each carry their own copy of the same block. It re-runs the test as an unprivileged child when the suite runs as root, since root ignores permission bits. The copies are already drifting apart in their skip messages and comments. I want one shared way to do this, so every permission test behaves the same under root and a fix lands in one place.

Today, AReadOnlyFolderKeepsThePreviousFile checks geteuid() for 0. If the process is root and /usr/bin/setpriv is executable, the test starts the test binary again through QProcess, found via /proc/self/exe, with uid and gid 65534, groups cleared, and a gtest filter naming only this test. It waits up to 60000 ms. It then checks for a normal exit, exit code 0, and an "[       OK ] " line for the test name in the merged output. That last check matters because a child that skips would also exit 0. If setpriv is missing, the test skips. FileErrorCause.PermissionDeniedIsNamed has nearly the same block, with only its comment and skip wording differing.

I'll move this into a shared header under tests/support, as a macro that takes the test name. It has to be a macro and not a function, because GTEST_SKIP, ASSERT_TRUE and the early return all have to leave the test body itself. A helper function would only return from itself. Each test still passes its own PermissionTest constant, so the filter stays exact. Both test files include the new header and call the macro where the block was. The behaviour to keep is this: a root run passes only if the child prints the OK line. A missing setpriv skips. A non-root run falls straight through to the real checks. Running the suite both as root and as a normal user should show this. Other permission tests may have the same block and should probably get the same treatment.